The benchmark source for the synth bank doesn't follow the project's formatting style the way the other sources now do. Its template declarations put `template <class Bank>` on a separate line. Its function bodies open with the brace on the same line as the signature. One `RegisterBenchmark` call is wrapped at a narrower width than the rest of the code uses. I want this file brought in line with the same formatting the other sources are moving to, so a formatter run leaves it alone and mixed styles stop producing noise in later changes. Behaviour must not change.

This file benchmarks the production `kestrilon::SynthBank` against `kestrilon_test::ReferenceSynthBank`. It has a `Load` struct, a `strike` helper that fires 64 notes, `oneSecond`, `renderSecond`, `secondsFor`, `renderPaired` and `registerPair`. All of it works. The only problem is layout. The templated helpers use `template <class Bank>` on its own line with the opening brace at the end of the signature. `registerPair` breaks the reference registration call early, leaving `load)` alone on a continuation line.

The rest of the project is being moved to one style. Function definitions put the opening brace on its own line. Short template headers sit on the same line as the declaration. Lines can run longer before wrapping. Trailing comments get a single space before `//`, and namespace closers become `} // namespace`. Other benchmarks and the reference bank header get the same treatment. So the change here follows the formatter's rules, not a hand-picked style. Reformatting only the lines I happen to notice would be the obvious alternative, but it would leave drift that the next formatter run throws back up. Instead, I make the file match whatever the shared configuration produces.

Nothing semantic may move. The note selection in `strike` stays the same: `load.note` if it is non-negative, otherwise `28 + i % 24` for part 2 and `48 + i % 36` for the others. The gains array, the `voices` counter, the `forceSynthLevelForTesting(level)` call paired with the reset to -1, and the benchmark names with their `/production`, `/reference` and `/paired` suffixes and millisecond units all stay exactly as they are. The lines I'm not touching also stay as they are. The one joined call has to keep its arguments in order and must stay within the new column limit.

No new test is needed. The check is that the benchmark target still compiles and registers the same benchmark names, and that running the formatter over the file afterwards produces no further edits. A CI format check, if the project has one, would probably be the right place to pin that down.